The two-process test for same-second saves only exercises the store's preferred way of claiming a ride's file name. On file systems or kernels that refuse unnamed temporary files, or that refuse atomic no-replace renames and hard links, the store takes other paths. Nothing checks that two app instances saving rides for the same second still never overwrite each other there. I want the same race checked under those refusals: two recordings, and a recording against a manual ride. The test should also catch hidden temporary files left behind in the rides folder.

Right now `sameSecondSavesNeverReplace` starts two child processes through `start`, which sets only `XDG_DATA_HOME` in the child environment. The two children then race 40 trials of saves for the same second. Its data rows vary only who records and who saves manually. So every run takes whatever claiming path the host offers, probably `open_tmpfile` followed by a linking step. The fallback paths the store has for refusing systems never run against a real competitor. Those paths are where a subtle replace bug is most likely to hide, because they lack the kernel's atomic no-replace guarantee.

The need is to force those paths in the children without special builds. I'll let `start` take an optional fault specification and, when it is non-empty, pass the environment through a fault-injection helper from a new header. The children then see the chosen syscalls fail with chosen errno values. Doing it through the environment fits this test: the children are separate processes started by `ChildSession::start` with an explicit environment, so no in-process hook could reach them. Defaulting the parameter to an empty `QString` leaves every other caller of `start` unchanged.

I'll add a `faults` column and build two specifications. The first refuses `open_tmpfile` with `EOPNOTSUPP`, which should push the store onto visibly named but hidden temporary files. The second also refuses `renameat2` with `EINVAL` and `link` with `EPERM`. With every linking way of claiming a name gone, the store has to write in place. The same faults go to both children, matching the column comment "in both", since a mixed setup is a different scenario. The new rows cover two recordings under each specification, plus recording against manual under the harsher one. The existing three rows get an empty string so their behaviour is as before.

The final count needs care. It currently lists `QDir::Files` only, so a dot-prefixed temporary file left behind by the hidden-temporary path would go unnoticed. Adding `QDir::Hidden` makes the expected total of `2 * kTrials + tracks` strict. Any leftover temporary file now fails the test, and a lost ride still does too. The ride files themselves are presumably not hidden, so the count for the clean rows should not move. The existing per-ride checks that each id's JSON carries its own title stay as they are and now also run under the faults.

Whether the injection actually takes effect in the child, for example by preloading or by the store consulting its own switch, depends on the helper and on how the child binary is built. I still need to look at that. If the faults were silently ignored, the new rows would pass while proving nothing. Ideally the helper or the store reports which path it used, but this test only pins the observable outcome.

So the test pins down, for each claiming path, that after concurrent same-second saves every ride and track exists exactly once with its own content. It also pins down that nothing extra, hidden or not, is left in the rides folder.